The local signing service answers only "/echo" and "/getLastErr". Web pages that talk to it also expect the usual session, certificate and OCSP endpoints, and today they get nothing back for them. I want these to answer: "/getSession" (with or without `liblist`), "/getCertificate", "/getCertSNB", "/getCertCN", "/getCertDN", "/getCertIssuer", "/getCertValidDate", "/getCertExpireDate", "/getThumprint" (spelled exactly so), "/configOCSP", "/getSignCert" and "/setTimeVerify". Without them, existing pages cannot open a session, pick a certificate or set up verification.

The route table `g_routes` maps each path to a callable that takes the result string and a `FormMap`. It pulls fields out through `FormMap::text` (or integer) and returns the operation's status code. Today it holds only "/echo" and "/getLastErr". The operations I need probably already live in the certificates and revocation code. That still needs a check against "certificates/operations.h" and "revocation/ocsp.h", which I include here. For each new path I add a small lambda that reads the right form fields and forwards them. "/getCertificate", "/getThumprint" and "/getSignCert" take `sessionID`. "/configOCSP" takes `isOCSP` and `sessionID`. "/setTimeVerify" takes `timeServer` and `sessionID`. The serial, CN, DN, issuer and date getters take only the result.

I keep lambdas inline rather than adding named wrappers like `get_last_err`, since each is a one-line pass-through. "/getSession" behaves the same with or without `liblist`, so one entry that ignores the form covers both forms. I note that in a comment so nobody adds a second route. The path "/getThumprint" keeps its odd spelling because callers use that exact name, while the function is `get_thumbprint`. Tests should pin down that every new path dispatches, that field names like `sessionID` and `timeServer` are read exactly as spelled, and that status codes pass through unchanged.